The screenshot session that walks the app and captures each destination skips calibration. That page used to be a placeholder and now shows a real wizard, so there is nothing to see of it in the generated shots. I want the session to visit calibration and capture two states. One is the wizard half-way through, with the background captured and the line step next. The other is the wizard finished after saving. These shots are the reference for how the feature looks and for spotting visual regressions, so they should exist.

Today the session drives the serial console, shoots "3b-serial-console", then clicks "nav-overview" and settles. Calibration is never opened. The shell now builds a real CalibrationPage for that destination instead of a PlaceholderPage, so I'll add a calibration pass right after the serial-console shot. It navigates with clickNamed("nav-calibration") and then finds the page with findChild<CalibrationPage*>(). If no page is found, the pass just returns, so a build without it doesn't crash the whole run.

To move through the wizard I'll use the page's own accessors rather than object names. stepper()->openAction()->mainButton() is whatever step is currently open, so pressing it repeatedly walks start, background, line and save. Each press is followed by a short advance so the scheduled session operation can finish. After save, saveDialog() returns the confirmation dialog. I click its last QPushButton, assuming that is the confirm button; probably worth checking the button order. I guard on the dialog being null so a missing dialog doesn't stop the run.

The wizard sits inside a scroll area, and the open step can fall below the fold at the fixed window size. Before each shot I'll call ensureWidgetVisible on the open action with a small margin and settle. The pass then shoots "3c-calibration-line-step" and "3d-calibration-complete". The check is whether both images show the intended step, which depends on the fake device accepting the captures and the save.